When two instances start while a stale or unresponsive holder owns the single-instance lock, both can take it over at once. One of them then loses the new lock and runs as a second monitor instead of deferring to the winner. The loser should find the winner and hand off to it, and run on its own only if nothing answers.

Today Acquire loops. It tries the lock, and if that fails it checks whether a holder Answers within 200 ms. Once kTakeOverAfterMs has elapsed it logs the holder's pid, removes the lock file, makes a single tryLock(0) and breaks whatever the result. Two starts that hit the takeover at the same moment both delete the file and race for it. The loser's tryLock fails, it leaves with locked false, and it probably goes on as an independent monitor even though the winner is about to answer.

I'd rather not break straight after the removal. I'll set a tookOver flag, restart the timer and continue, so the loop retries tryLock and polls Answers again for another full kTakeOverAfterMs. If the winner answers, we return false and hand off. If the lock frees up, we take it. If the window runs out again with tookOver already set, we break and run without the lock rather than deleting the file a second time and stealing it from the winner. A test should race two takeovers and check that exactly one holds the lock and the other returns false.